On the emulated panel, a compare counter's two values come out swapped. The HMI value lines and key-pad edits put the lower value where the upper belongs, and the upper where the lower belongs. Editing the first value changes the wrong member. The panel should show and store the upper value (value 1, pin 4) first and the lower value (value 2, pin 5) second, matching the counter's dialog.

ShowHmiCounterTwoValueLine and CommitHmiCounterTwoValue pick the field with a ternary on the line's slot. Slot 2 maps to m_nLower and m_nRunLower, and the other slot maps to m_nUpper and m_nRunUpper. So the value shown under the 496 mark, which is the first value and pin 4, is read from and written to the lower member. The dialog, though, treats value 1 as the upper value. I'm swapping the ternary arms so slot 2 means upper and the other slot means lower. That keeps the slot numbering and the editable-cell layout as they are. The alternative is renumbering the slots, but that would break the column and slot logic shared with the parameter page.

The same mix-up has to be fixed in CommitMoreParamField and in ShowBlockParamScreen's pin 4/pin 5 labels. Sourced-parameter application probably needs a look too, so that pin 4 feeds m_nUpper. Tests should pin the upper value on the first line and the lower on the second, check that an edit through each path touches only the intended member and its run copy, and check that a linked pin still shows its operand name.